The server outage tests have several lines wider than the project's configured formatting width. They sit in the directory-outage and mail-outage tests and in the helper that sends a message through CDONTS.NewMail. Running the formatter over the file rewrites them, so any formatting check flags the file and unrelated edits pick up reflow noise. The file should match formatter output exactly and behave as it does now: the same assertions, the same messages, and the same "[ counts ]" summary text. A few other test sources and the SMTP test double have the same problem and should be brought in line too.

The outage tests work. The directory test builds a membership map from the script credentials plus the directory's backend keys. It calls for a surname before, during and after a stopped and a frozen directory server. It checks the failures arrive within the timeout bound and that no password leaks, then prints a counts line. The mail test sends through CDONTS.NewMail and User.SendEmail around a stalled SMTP server. None of that logic needs to change. The only fault is layout: a handful of statements run past the line width the formatter enforces.

The long lines are the membership initializer, the EXPECT_EQ that streams the "when" context and the dumped answer, and the ExpectNoPasswordDisclosed call with three passwords. There are also the two std::cout summary chains and the range-for in SendThroughNewMail. That loop iterates an inline vector of property/value pairs, and its header is both long and awkwardly broken today. These lines were probably written by hand or edited after the last formatting pass, so they no longer match what the formatter produces.

I want the file to equal the formatter's output, so I reflow exactly the way the formatter would. That means breaking the map initializer after its first pair, and moving the streamed context of EXPECT_EQ onto a continuation line starting with <<. It means wrapping the password list onto an aligned continuation, and restacking the cout chains so each continuation line starts with <<. For the mail summary, the leading string literal is itself too long to share a line with std::cout, so std::cout stands alone. In the range-for, the vector's pairs go one per line, aligned under the opening brace. I could instead fence the block with formatter-off comments or raise the column limit, but either choice just moves the inconsistency elsewhere. Both would also leave every future edit fighting the tool.

I have to be careful that nothing observable shifts. I don't split or re-join any string literal, so the "[ counts ]" lines print exactly the same characters. Stream chains keep the same operands in the same order. The failure messages, such as the "when" label and the dumped answer, are built the same way. The initializer lists keep their element order, so the membership map and the property sequence for the mail object are unchanged. This matters for the mail object because From, To, Subject and Body are set in that order.

The same reflow applies to the sibling files that share the problem. In the concurrent paging test, InsertedName becomes a multi-line function body. The ternary in the ordering check gets its branches on separate lines, and the Result calls in ReadPage, NextPage and OpenListing are wrapped. The restored-page test's for-with-EXPECT_NE moves its body onto its own line. The SMTP double's listen/getsockname condition splits before getsockname. Each one is behaviour-neutral in the same way.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the formatter run over these files reports no changes and the formatting check passes. The outage, paging, restored-page and mail tests should pass exactly as before. The printed counts lines should read identically, so anyone comparing them across runs sees no difference.